The bank test proves that every question can be answered, but it cannot check whether the question's demonstration shows the same steps the answer went through, jumps included. The solver should let a caller learn the sequence of steps it passed, final scene included, so the test can compare the two.

At present solveQuestion drives the probe scene by scene. For each scene it reads StepLine and StepNo, and it stops at the "9999" final scene after checking TmState. It returns only an empty string or a report of what went wrong, so the path it took is lost. The demonstration test needs that path to compare against the steps the demo run reports. I'll add an optional QList<int> out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. I prefer this to changing the return type or logging into the report string.

I append StepNo right after reading it, before the final-scene check. That way the final step is recorded too, and the header comment says so. Steps visited before an error return are also in the list, which is harmless. The test should solve with the list, then start the demonstration at pace 0.05 and require it to end within the run limit. It should also require the shown steps to equal the visited ones exactly, printing both sequences on failure.